The calculator reads the clock and wanted rate only as bare numbers. Users want to type frequencies with units, such as megahertz or kilohertz, and have them understood. The umbrella header for the divisor calculation should also bring in that frequency reading, so anyone including it gets the whole calculation.

This header is an umbrella. It includes every piece of the calc layer: bcr, c_snippet, calc_error, calculations, divisor_search, number_text, prescaler, presets. Its top comment lists what the whole calculation covers. Reading frequencies written with units is going into its own header next to number_text, calc/frequency_text.h. If the umbrella does not include it, code that relies on the umbrella alone will not see the new reading. So I add the include in alphabetical order and extend the comment to say "numbers from text (frequencies with units too)". Separately, the divisor search is gaining a fixed-prescaler variant, but that lives in divisor_search.h, which is already included here, so nothing more is needed for it.

Nothing here has behaviour of its own. The checks are that the umbrella still compiles on its own and that frequency_text.h is self-contained. Tests of the unit parsing belong with frequency_text itself.